The test file that runs zivi3 --info and --channels on a demo scene is harder to read than it needs to be. The demo's model and point cache are built in two separate helpers that are each used once, far from the function that writes the demo folder, so a reader has to jump around to see what the demo contains. The file also carries includes it probably no longer uses. I want the demo's contents described and built in one place, and the file trimmed to what it uses, with the tests still seeing exactly the same demo files.

Right now the demo is assembled from three pieces. DemoScene returns the scene text. Tetrahedron builds a LightWave object with an LwoWriter: one tag "Skin", two still clips (one at "C:/textures/skin.png", one at "missing.png"), a layer "Body", four points, four triangles tagged with surface 0, and a SURF chunk with an SMAN of 1 and an image block with spherical projection. TetrahedronCache builds the MDD body: two frames of four points, stored big-endian. WriteDemo then creates dir/demo and writes scene.lws, tri.lwo, wave.mdd and skin.png, calling the two helpers for the binary files.

Neither helper is used outside WriteDemo, so they add names and distance without adding reuse. Their doc comments describe what the demo holds, but they sit apart from the one comment that lists the demo's files. I'll move both builders into WriteDemo's body and fold their descriptions into its comment, so the comment now says in one sentence what tri.lwo is (a tetrahedron on surface "Skin" with two image clips, one missing), what wave.mdd is (two samples of its points one frame apart, big-endian), and that skin.png is there too. DemoScene stays a separate function: it is a long string with its own comment about every item, parent and problem the report shows, and it is already written out by WriteDemo through one call, so pulling it in would bury the binary builders under scene text.

The other choice would be to keep the helpers and just move them next to WriteDemo. That keeps the names but still splits one demo across three functions, and the names Tetrahedron and TetrahedronCache suggest reuse that does not happen. Inlining matches how the file already treats one-off setup. The comment about smoothing within 1 radian and the spherical image layer stays with the SURF lines, since that detail explains otherwise opaque bytes.

The bytes must not change. The writer calls stay in the same order on the same LwoWriter, and WriteBytes gets w.File() and mdd.Body() exactly as the helpers returned them, so tri.lwo and wave.mdd should be identical. The directory is still created before any file is written, and the builders run before that, which does not matter since they touch no disk. I keep the writer variable named w and the cache named mdd; both are local to WriteDemo and do not clash with anything there.

While here, Zivi3 holds the quoted binary path in a local used once; I'll inline Quote(ZIVI3_BINARY_DIR "/zivi3") into the shell command, keeping the same pieces in the same order: cd into the folder, the before words, the binary, the args, and stderr redirected to stderr.txt. The includes algorithm and cstdlib look unused by what remains in this file; I still need to search the rest of it for std::sort, std::find, getenv, setenv and the like before dropping them, and confirm that vector and filesystem still arrive through ProgramRun.h or another header, since the file uses std::vector and std::filesystem without including them directly.

No new test is needed: the existing --info and --channels tests are the check. If they pass unchanged against the same expected output, the demo files were written the same. A build with these includes gone also pins down that nothing in the file depended on them.